The optimizer and the sweep read the base design twice. They parse the numbers once to build the design, then re-read each varied input's text and unit from the form on their own. The two readings can disagree about an input's start value, whether it is a number at all, and which unit it is in. The start point, the default bounds and the trial designs should all come from one reading of the base, as entered.

Today the OptimizeRun constructor keeps only the Design from ReadDesign(problem_.base). Run then copies the ControlState and calls CurrentValue on it. On the form path, CurrentValue re-parses the control's text with ReadInput, and returns nothing when the value is 0 and IsNumberText rejects the text. Units come separately from the control's units field. So the value the run starts from and checks against FROM/TO is a second parse, which is not guaranteed to match what the design was built from. The sweep's DesignOfRow has the same split, taking units from plan.base. I want one entered reading of the base that carries the design together with each input's entered value and unit. base_ will hold that. CurrentValue reads from it, and the evaluator and JudgeDesign get base_.design. I will keep the start texts from the form's text, because that is what the user typed.

The ControlState overloads stay as thin wrappers over EnterDesign, because the window and the Python module probably still keep a form as their base. I also need to update the include path from model/ to form/ here. Edge cases: an input entered as a non-number still yields an empty value, which zeroes it in start.values and marks the start as out of box. An evaluation that throws still gives an empty result. A test should pin the start values to the entered values and units, pin that non-numeric text leaves the start outside the box, and check that grid and optimizer trial designs use the entered unit.